When an animated GIF is compressed frame by frame, each frame loses its transparency, delay and disposal. The reader hands them over, but the archive keeps only the pixels. A restored animation therefore plays wrongly or shows solid backgrounds. Each frame's metadata should be stored with that frame's record. When the source file is to be deleted, the check that the archive gives back the source should cover this metadata too.

In CompressFrames, each frame comes from gif.ReadNext(true) as a ReadResult. Today only read.image is taken. Every call that could carry a metadata block gets a literal nullptr instead: CopySource, ArchiveFile::Encode and GivesSource. So whatever the GIF reader puts in read.metadata for a frame is thrown away. That includes the frame's transparency, delay and disposal, and the record is encoded as a bare image. The fix is local. I take read.metadata next to the image at the top of the loop and hold it as a const unique_ptr, so it lives through the whole frame. Then I pass block.get() wherever nullptr goes now. Passing it to Encode alone is not enough. The verification path must see the same block: CopySource snapshots it when DeleteFile is set, and GivesSource compares against it.

A frame may carry no metadata, and then block is null. That matches today's behaviour, so those calls must keep accepting null. Encode and GivesSource probably already take an optional block, since other formats such as BMP and PNG now return one. A test should compress a multi-frame GIF with differing delays and a transparent index, restore it, and compare each frame's block. It should also confirm that deletion still goes ahead only after a successful check.